External tool executable paths and the SSH workspace directory are each standardized by their own copy of the same tilde-expand, make-absolute and clean logic. The two copies already differ in small ways. Both should standardize paths identically, so that future fixes apply everywhere at once.

Right now normalizeExecutablePath and normalizeDirectoryPath each expand the tilde, make a relative path absolute against the current folder, run QDir::cleanPath, and then strip any leading "/.." that cleanPath leaves above the root. The copies have drifted. One joins with QDir::current().filePath and removes three characters per step, then maps an empty result to "/". The other concatenates currentPath with a slash and has its own loop. Also, displayPath in the tool code hand-rolls its home abbreviation even though the shared paths code already has abbreviatingHome.

I'll move the routine into the shared paths code next to expandTilde, keeping the filePath form and the empty-to-root fallback. Each caller keeps only its own trimming and default: the given default path for tools, "~/.ssh" for SSH. displayPath will go through abbreviatingHome, though its handling of the home folder itself and of paths under it still needs a check against the old code. The QDir includes then drop out of both callers. Tests should pin down "/..", "/../x", "/..x" being left alone, relative input, and "~" expansion.